The server front reaches image processing through process-wide globals: a shared task manager and global bin and cache folders. Tests and embeddings cannot give it their own manager or folders. The front and server start should serve a manager and folders supplied by the caller.

Today Front::New takes no arguments and startServer takes only an address. The front builds its PelvoRPC by default construction, so the RPC layer probably reaches for global state, such as task::Manager and global::BinDir/CacheDir, which main fills from flags. The task manager already has a constructor that takes Dirs and a parallelism. So the front should take a task::taskManager& plus a task::Dirs and pass both down to the rpc_ member. The private constructor takes the same pair. I pass a reference rather than handing over ownership because main keeps the manager alive for the whole process on purpose, and the front test owns its own as a fixture member. That ties lifetimes together: the manager must outlive the front, and I say so in the comment on New.

startServer gains the same two parameters. main then builds the manager itself and passes it along with the dirs. PelvoRPC's constructor and web::Router must accept the manager too, probably with the dirs passed as a provider that returns them, given how the rpc tests pass a function. The header now includes task.h and task_manager.h.

The front test should show that New still registers cleanly with an empty Dirs and a single-worker manager declared before the front, so the manager outlives it. The rpc tests can share one long-lived manager that is never given work.